The report tool keeps each input WUS file fully in memory between reading it and merging it. Reading runs ahead of the merge, so one very large file, or several large ones, can use far more memory than the machine allows. Memory use should stay within a configured budget regardless of file size, with a large file read and merged part by part. Failures should also be reported accurately. Today, a read error early in a file is reported as "not a WUS file", and a read error partway through goes unreported. Each case needs its own clear warning.

Right now `ReadFileRecords` clears one `FileRecords`, opens the file with `OpenForRead`, reads the magic, rejects the file if the magic is not `kWusMagic`, and only then reads the version. After that, `BodyReader` fills that single object with every player and weapon. Nothing limits how much it holds. If the stream fails before the magic is read, the zeroed value simply fails the comparison and the user sees `kNotWus`. A failure in the body is folded into `cutShort` at best.

I will keep one function that reads a file as a series of pieces. It takes a target size and a hand-off callback. When the current piece is full, the callback takes it and returns the next one to fill. `BodyReader` then holds a pointer to the current piece instead of a reference. Before each player, and before each weapon, it checks a running `bytes` estimate against the target. Once the estimate reaches the target, it marks the piece as not last and hands it off. It then clears the returned piece, marks it as not first, sets it to accepted, and copies the version into it, because `ReadWeapon` still needs the version to decide about bone names. Cutting only between records means a piece can exceed the target by one player or one weapon. That is acceptable, and it keeps every record whole.

The estimate only has to be roughly right, so I count the struct sizes, the element counts of the buy, column and bone vectors, and the heap bytes of the name strings. A string that still fits its small-buffer capacity counts as zero. The growth of the bone text pool counts twice, since the cache probably holds the same texts again.

The harder case is a player whose weapons span more than one piece. Only the first of those pieces holds the player's record, so the weapons in later pieces need somewhere to be counted. A new per-piece count, `continuedWeapons`, holds them. While reading weapons, a pointer moves from the player's `weaponsRead` to the new piece's count at each hand-off, which also works when a player spans several pieces. The merger has to apply these leading weapons to the previous piece's last player, and it has to merge the header only once, probably only from the first piece. The `AtEnd` checks stay ahead of every hand-off, so a truncated file never hands over an empty piece just to stop.

For errors, I read both the magic and the version and then check `readFailed`. A failure at that point becomes a new `kReadError` status, reported before the magic is judged. After the body, a stream failure records `readError` on the last piece instead of setting `cutShort`. The file is closed before the last piece is returned, because another reader of the same stream may open it next. When a cancel token is given, the file opens through `OpenInput`. `ReadFileRecords` becomes this function with a whole-file target and a callback that returns the same piece, so existing callers stay as they are.

The header still needs `PieceHandOff`, `kWholeFile`, the new fields and the new status. The loader becomes a piece pool with a budget, the merger splits into `MergeHeader` and `MergeRecords`, and the driver warns about a read error, including one that happens after earlier pieces were already merged. Tests should check several things. In whole-file mode, the result should match the old reader. With a tiny target, the pieces should carry the right first and last flags, the version, and per-player weapon counts that add up to `numWeapons`, with continued weapons going to the right player. A failure before the version should give `kReadError`, not `kNotWus`. A failure in the body should set `readError` on the last piece without setting `cutShort`.